Deleting an instance can take far more than the instance. If an instance record points at the install location, at the default instances folder, or at something that contains either, delete_instance goes ahead and removes every other instance living there. A record whose path ends in "." or ".." is also a problem: the folder gets emptied and then fails to be removed. Deleting should refuse all of these with a clear "Refusing to delete …" message, whatever the spelling (extra slashes, symlinks, dot segments), and even when no settings file can be read. Ordinary instance folders must still delete normally.

Today delete_instance opens the folder, fstats it, and asks protected_by whether that folder is or holds something it must keep. The lines I can see list the launcher's own folder under each home. The test also expects a refusal for the home folder itself. Nothing guards the install location or the default instances folder under .vorn_launcher. A record pointing at either one is walked and removed, taking every other instance with it. A path whose last component is "." or ".." names some other folder: the walk empties that folder, and the final removal under that name cannot succeed, so the user ends up with an empty folder and an error.

I want to extend protected_by rather than compare strings on instance.path. Because the check works on the stat of the opened folder, doubled slashes, trailing "/.", "one/.." and a symlinked route like games-link/. all resolve to the same folder. Matching on text would miss every one of those. So I add two checks alongside the launcher-folder check. The first reads the install location stored in settings, when it is present and non-empty, and calls holds on it. The second loops over the homes and calls holds on home + "/.vorn_launcher/instances". The install location has to be read in a way that tolerates a missing or unparsable settings file. In that case the default instances folder is still protected, because that check does not depend on settings at all.

The dot check comes after protected_by, so a path like games/. or instances/two/.. reports the more telling protection reason. Only paths that resolve to an ordinary folder, such as games/one/. or instances/two/., get the dots message. The check looks at the last component after the final slash and compares it to "." and "..". Cases like games/one/./ and games/one//.//, which the test expects to be refused for their dots, only work if trailing slashes are trimmed first. I need to confirm that the path variable the check uses is already trimmed before this point. The message reuses instance.path verbatim, so the user sees exactly what the record said.

Edge cases to keep right: the home root holds the home folder, so it keeps its existing "home folder" reason. games//one// must still delete, so doubled slashes alone must never trigger a refusal. After all the refused attempts, the files in the two instances must still be untouched.

The tests should cover a table of spellings, each paired with its exact reason string and the Io error kind. After each refused attempt, both instances' files must still be intact. Then the real instances should delete, with games and instances left as directories. A second test should delete the instances folder with no settings file and then with "not json", and expect the default-folder refusal both times.